Painting the receive view while data streams in still costs more than it should. Before every paint Qt fills the viewport with the base colour, and the rows then paint over most of it again. Merging overlapping glyph cells into a row is also handled pixel by pixel. Every viewport pixel, margins included, should be painted exactly once, and building a row from cached glyphs should be as cheap as possible. The status panel should also stop repainting the bar and window behind it each time a counter changes. What appears on screen must stay the same.

Today `TGlyphCache::Cell` returns a `QImage` for each glyph. It is drawn in the cell colours and is null when the ink leaves the cell. `DrawOpaque` composes a row from these cells, and where cells overlap, each channel keeps the value nearer the text. That only works when the text is darker, or lighter, than the base in every channel. The row rectangle callers pass starts at the text, so `TReceiveView` leaves the margins to Qt's background fill of the viewport. That fill is a second pass over pixels the rows cover anyway.

I want to fill the row image with the base colour and merge every cell into it with a per-byte min (text darker) or max (text lighter). The base is the value farthest from the text, so merging a cell onto plain base leaves the cell unchanged. A cell therefore lands whole where nothing was drawn and merges correctly where cells overlap, with no separate code for each case. Each `RGB32` alpha byte is 0xFF in both images, so min and max leave it alone.

To let the compiler vectorise the merge, I store each cell as a `TCell`. It holds a width rounded up to `CellBlock`, which is 4 pixels or 16 bytes, and its rows in a flat vector. The padding is filled with base, so merging it changes nothing. The row image must have room for a cell that starts near the right edge, so I track `widestCell_`. It has to be reset wherever `cells_` is cleared, both in `SetFont` and when the colours, height or ascent change.

`DrawOpaque` then covers the whole row width, and each `x` is measured from the rectangle's left edge. The view passes `Margin + x` and a full-width row, and sets `WA_OpaquePaintEvent` on the viewport. With that set, the view itself must fill the top margin, the space below the last row, and every row that is not opaque: rows with a selection, empty rows, or a base that is not a solid opaque colour. A test should render the viewport over a sentinel colour and require that no sentinel pixel is left, and that the top margin and the area below the text are exactly base. Setting `setAutoFillBackground` on the status panel makes it opaque, so a counter update repaints only the panel.